When the inflow angle or the Reynolds number is NaN or infinite, the twist search falls back to checking every candidate through the full column-pair lookup. That is wasted work, because the answer is already known in those cases. The search should return the same result it gives today, but without walking all the candidates for these degenerate inputs, so that bad inputs stay cheap and predictable.

Right now `search` sends three different cases to `search_plain`: tables that are not monotone, a non-finite phideg, and a non-finite blend.t. For the non-finite inputs this loop over all `kTwistCandidates` is pointless. With a NaN angle or a NaN blend weight, every lift/drag ratio is NaN, so no candidate ever passes the comparison and the result is an empty `TwistBest`. I can return that directly. An infinite phideg is different. Each candidate angle comes out as the same infinity, and the lookup holds it at one edge row, so every candidate gives the same cl/cd. The loop keeps only a strictly better ratio, so candidate 1 wins whenever its ratio is above 0. One `landd_blend` call at `candidate_angle(phideg, 1)` is enough.

I check NaN before `tables_monotone` because the empty result holds whatever the tables look like. The infinite-angle shortcut comes after the monotone check, so non-monotone tables still take the plain path. The comment on `search_plain` needs to drop the mention of non-finite inputs. I'm assuming `re_blend` of an infinite Reynolds number gives a finite t and only NaN needs the guard, but that should be confirmed. Tests should check that NaN phideg and NaN re give an empty result, and that ±inf phideg matches `search_plain` for both the index and the ratio.